In a right-to-left language the add-website page does not lay out correctly. The website names in the list still hug the left edge, and the coloured band captions do not reliably start at the reading-start side. Other settings pages build their captions and text labels by hand, each slightly differently. All of this text should start at the leading edge in both directions and always render as plain text.

Today `WebsiteRowDelegate::paint` passes `Qt::AlignLeading` straight to `QPainter::drawText`. The painter keeps its own layout direction, not the item's, so the leading flag probably acts as plain left alignment. The site name therefore stays on the left even when `option.direction` is right-to-left. I will resolve the flag against the item's direction with `QStyle::visualAlignment` before drawing. I do not want to hard-code a left/right switch, because the option already carries the direction. The elide mode stays `Qt::ElideRight`, as it is now; whether that reads correctly for RTL text still needs a look.

The bands built in `_band` are `QLabel`s that set plain text but never set an alignment. Elsewhere, `SettingSection`, the about label and several cell and wrapped-text helpers each repeat `setTextFormat(Qt::PlainText)`, and some also repeat `Qt::AlignLeading | Qt::AlignVCenter`. Rather than add the missing alignment call here and hope every other site keeps matching, I will use a shared `LeadingLabel` in `_band` and have those other pages use it too. I expect it to own the plain-text and leading-alignment defaults. That is an inference, and the helper still needs a check that it really does both. The band keeps its indent, palette and auto-fill. A test should run the delegate with a right-to-left option and check that the name's pixels land on the right. It should also check that a band's text starts at the right in RTL and that markup-like site names show literally.